The ViewAnimation tests land the run loop exactly on an animation's end time, or nudge it by a nanosecond. Whether the completion fires then depends on floating-point rounding, not on animation behaviour, so the tests are fragile. They should still check that the default 0.2 s duration is honoured, just with a tolerance.

In DefaultDurationAndInterruptedAnimations I advance by 0.2 − 1e-9, expect only the first stop, then advance by 1e-9 and expect "fadeIn" to finish. In FlipFromRightFoldsTheOutgoingViewsThenUnfoldsTheIncoming I advance by exactly 0.2 and expect the "newAd" stop. Both tests assume the run loop's accumulated time lands exactly on the computed end time. In doubles, a 1e-9 step added to an existing clock value can round away or land a hair short, and so can an exact 0.2. Whether the stop fires then comes down to rounding rather than to the animation logic.

I could make the animation code compare with an epsilon or snap end times, but that would change runtime behaviour just to please a test. Instead I widen the test margins to a microsecond, which is still far below anything observable. The first test advances by 0.2 − 1e-6 and must still show exactly one stop. It then advances by 2e-6, ending 1e-6 past the default duration, and must show "fadeIn" finished. The flip test advances by 0.2 + 1e-6 before expecting the first stop. This keeps the point of the tests: nothing completes just before the duration, and completion happens just after it.